The saver's message loop never rests. Once a run starts, every idle pass draws a frame on every screen, even when the displays are switched off, the session is locked or switched away, every device has been lost, or the machine is running on battery. That wastes power and CPU for nothing visible. The run also fixes its set of monitors at start-up, so a monitor plugged in, unplugged or resized mid-run is ignored or left broken. The loop should sleep whenever drawing is pointless, slow down on battery, and follow monitor changes while running, and tests must be able to verify all of this.

Today IdlePass does one thing when no message is waiting: a preview waits while a full-screen instance runs, and otherwise it takes one frame step unless the password dialog is up or the run has closed down. Nothing else decides whether a frame is worth drawing. The loop therefore spins flat out when the displays are off, the session is hidden, every device is lost or the machine is on battery. Per-monitor screens are set up only at start-up, through PrepareOtherMonitors, CreateOtherDevices and ShowOtherMonitors, and torn down only at the end through DestroyOtherWindows. A display change in between has nowhere to go.

I want the decision of whether to draw or rest made in one place, a small loop state held in its own header, with IdlePass following its plan. The plan is either one frame step or a rest. The rest goes through MsgWaitForMultipleObjects on the message queue plus a pacing timer when there is one, so messages still wake the loop at once. I could add Sleep calls or checks scattered through IdlePass, but a separate state is easier to reason about and to test. The real inputs reach it through notifications. WatchSystemState registers for power settings (stored as HPOWERNOTIFY handles) and for session changes, loading the session library dynamically so a system without it still runs. StopWatchingSystemState undoes all of that at close-down. RecordPowerSetting and UpdatePowerPacing turn the broadcasts and the power status into the state's inputs. On battery the pacing timer spaces out the frames.

To know when every device is lost, the frame step needs feedback. SaverScreen::UpdateAndDraw will return whether it actually drew, so the loop can rest instead of retrying a dead device in a tight loop.

Display changes push me to restructure monitor handling. Rather than add a separate path for a monitor that appears mid-run, I'll give every screen, the primary included, the same way in: OpenScreenWindow (hidden), PrepareScreen (run set-up and snapshot before any device exists), then CreateScreenDevice. Only the data differ. The primary uses the app's record and reports its failures. Another monitor uses a copy sized to itself and stays black if it fails. The way out is the same for every screen but the primary: CloseScreen takes the screen off the list first, then releases it. The renderer's ReleaseAndClear clears its pointer before calling Release, because a full-screen device restoring the mode can send messages that lead back there. ApplyDisplayChange compares the current monitor list with the one taken before, using the primary's HMONITOR recorded at start-up. It closes screens that are gone or changed and opens new ones through OpenOtherMonitors, which returns how many it added, so ShowOtherMonitors(from) shows only those. The seed and the last monitor seed index become members, so late screens get their own ripple sequences. Display and power-status changes are only flagged in the window procedure and acted on from the loop, never in the middle of painting.

Several edge cases follow from this. A monitor sharing an adapter with another screen must not take it full screen, so CreateMonitorDevice gains a flag for that. Windowed devices should present immediately so one slow monitor doesn't throttle the others. A preview never owns the window it draws into, so closing must not destroy a parent-owned window. Power status may be unknown, in which case no pacing applies. The snapshot belongs to the screen, not the renderer.

Tests need to drive all of this without real hardware. I'm adding injection points for the wait and the power source, plus counters for loop passes and frame steps. A test should confirm that displays off, a hidden session, or losing all devices produces waits and no frame steps; that battery status brings in the pacing handle; that messages still end a rest; and that adding or removing a monitor opens or closes exactly that screen while the primary stays untouched.